Every screen test file carries its own small copies of the same setup and inspection helpers: signing a user in, choosing a hospital, reading the rows a table shows, and tapping a row. The copies differ in where they live and in what they assume, so a reader cannot tell which user or hospital a test runs as without hunting down the helper. The registration list tests should use one shared set of these helpers, and each test should state the signed-in person explicitly. The screens' behaviour and the tests' expectations stay the same.

This test file defines its own `signIn()`, which saves "880001" under the "psnId" key through `UserDefaultsUtils` and nothing else. It also relies on `shownRows`, `chooseHospital` and `RegistrationTest::tapRow`, which come from somewhere outside the file, probably a registration-specific test helper. The reports tests have their own `signIn`, `chooseHospital`, `shownRows`, `tapRow` and `setParameters` with different hidden defaults. `ScreenHarness` is the object every screen test already builds, so it is the natural single home for these helpers. I am making them static members there: `signIn(psnId, name, idCard)`, `chooseHospital(hosId, hosName)`, `rows(table)` and `tapRow(table, section, row)`.

In this file I replace each local `signIn()` with `ScreenHarness::signIn(QStringLiteral("880001"), {}, {})`. The harness version writes the name and id card only when they are not null. Passing `{}` gives null QStrings, so only "psnId" is stored, which matches the old local helper exactly. One edge case matters here: an empty but non-null string would still be saved. So I keep to brace initialisation and do not pass `QString("")`. The request-argument expectation for "100901" (psnId, appImei, sysCode) then stays valid without any change.

`chooseHospital` is called both with explicit arguments ("1002"/"乙医院", "1001"/"甲医院") and with none in `OneHospitalListAsksOnceForTheChosenHospital`. The no-argument call only compiles if the harness declaration gives defaults. I still need to check the header for those defaults and compare them with what the old helper stored, because that test's expectation about which hospital id goes out with "100902" depends on them. The harness writes "selectHosId" and "selectHosName" through `saveWithDic`, and I should confirm the old helper used the same keys.

`ScreenHarness::rows` walks the model's rows, skips `Footer` kinds and prefixes `Header` rows with "# ". The expectations here, such as {"王建国", "王建国"} and sizes of 2 or 0, stay the same. That only holds if the old `shownRows` treated these tables the same way. I need to check that for the registration list, including the first test, whose rows sit under their own hospital, and that no header text leaks into the list where it did not before. `tapRow` clicks the centre of `rowRect(section, row)` on the list view's viewport. The old `RegistrationTest::tapRow` probably did the same, and the tests that tap a specific point inside a row keep using the local `tapAt` with an offset from `topLeft()`.

The local `hospitalParameters()` stays for now. It builds a "HosConfigure" table for this file's two-hospital cases, and the shared `setHospitalParameters` takes a single hosId per call, so it may not express that table directly. `rowHeight` and `registerNeighbours` are specific to this screen and stay local too. Once every caller has moved, the old free helpers and the `RegistrationTest` namespace versions can go. That still needs a look across the other registration test files so nothing is left dangling and no two definitions clash.

No new test is needed because the screens do not change. The existing tests are the pin: the request arguments sent with psnId "880001", the rows shown for each hospital, the detail and payment screens opened by a row tap, the quiet empty state on failure, and the chosen-hospital request on the one-hospital list should all pass unchanged. If any of them shifts, that points to a difference between the shared helpers and the copies they replace, not to a change in the screens.